The runner list defines its own private button struct. Other parts of the interface describe buttons the same way: a caption, a tooltip, a tag, and a position and height in twips. Having one per-list copy means the window code has to handle several near-identical types. The team, free, ranking and search lists should use the project's shared button description, and their behaviour and tests should stay the same.

Right now `boutonsCoureurs` fills a `QVector<BoutonCoureur>` using aggregate initialisation with six values in field order. `basDesBoutons` and `ResultatListe::boutons` use the same struct, which is declared in the list header next to `Disposition`. I want to remove that struct and use `DescriptionBouton` from model/bouton.h, so the header has to include it. I won't assume that the shared type has exactly the same fields in the same order, or that it is an aggregate. So I'll build each button by assigning `legende`, `infobulle`, `tag`, `gauche`, `haut` and `hauteur` by name, which stays correct whatever the field order is. The old struct had a defaulted `operator==`; any comparison of button vectors probably relies on the shared type providing one too, which I should check.

The tests name the type explicitly, in `verifierPositions`, in the content check for the team list, and in the `legendes` helpers in the other test files, so every one of those needs the new name. After that, the existing assertions should still pass unchanged: caption and tooltip with the "n-" rank prefix, the row tag, left/top positions across the column breaks, and the height taken from `Disposition`.